When the sweep benchmark runs with fsync cost measurement on, the no-fsync comparison uses the middle data set. That makes the fsync-off run hard to set against the main scaling result, which comes from the largest set. The fsync-off chunked-add timing and its fit should use the largest data set. The middle set's own fit should still be reported whenever it has runs, not only when fsync measurement is enabled.

Right now, inside the loop over `sets`, the fsync-off `addInRuns` pass into "arc/nosync.zip" is gated on `name == sets[1]`, and its runs go into `middleNosync`. After the loop, the `middleRuns` fit is nested inside `if (!middleNosync.empty())`, next to the fsync-off fit. That has two effects. The fsync-off numbers come from the middle set, so they are fitted apart from the largest-set fit. And the middle-set fit only shows up when `m_opt.fsyncCost` is true, which looks unintended.

I'm renaming the vector to `largestNosync` and switching the condition to `sets.back()`, so it matches how the largest set already fills `largestRuns`. The sync row keeps pairing `median(ours)` with `total(...)` of the no-sync runs. Afterwards I fit `largestNosync` under its own label, "ours, fsync off". The fit no longer carries a file count, since the largest set is presumably already named by the main fit. Then I give `middleRuns` its own `!middleRuns.empty()` guard. I could keep both sets' nosync passes, but that means another full chunked add and much more runtime for little gain.

Edge case: if `sets` has two entries, `sets.back()` and `sets[1]` are the same set, and the middle fit still reads `counts[sets[1]]`, so that indexing probably needs a check against how `sets` is built. A test should confirm that with fsyncCost off no nosync archive is made and the middle fit is still printed, and that with it on the sync row names the largest set's file count.